The single-instance test file fails the project's formatting check. The empty brace initializer on the stat struct needs the spacing the formatter expects, and the long range-for header over malformed payloads runs past the column limit. It should pass the check with no change in behaviour.

Two spots in the single-instance tests trip the formatter. In SecondLaunchHandsOverArgumentsAndFolder, the stat buffer is declared as `struct stat st{};` with no space before the braces. The formatter apparently treats the `struct` keyword form as a type declaration and wants a space before the brace initializer. In MalformedHandOffIsRefusedWithoutWakingTheApp, the range-for over the garbage payloads ("not json", the wrong-shape JSON object, and the 70000-character string) sits on one line that is clearly too long.

I'll make only the edits the formatter wants. That means adding the space before the braces and breaking the for header after the colon, with the vector literal indented on the continuation line. I'm not pulling the payload list out into a named variable. That would also fix the length, but it changes the test's shape for a purely cosmetic reason, and the formatter would still need to agree with it. Nothing is semantic here: the same payloads are sent and the same assertions run, so no new test is needed. Running the format check again is the verification.